A loaded month's rows are kept in Module1 as several parallel string arrays: label, cheque number, price, date, category and posting code. Every screen has to index them all in step, and adding a placeholder row means pushing to each array separately. Each row should instead be a single record, so that a row's fields cannot fall out of step, and the month-movement screen should read its grid from that record.

In Mouvement::Travail_Load I loop over the ids read for the month and skip any row whose trimmed label is empty. For each remaining row I fill the grid with the label, the row number i + 1, the cheque number, and an amount. The amount comes from the first 13 characters of the price, read with LitMontantVue and formatted with FormatMontant. Three of the four fields come from separate arrays on Module1: TabLibelle, TabPrix and TabNumCheque. Since Module1 is moving to one Lignes vector of row records with Libelle, Prix, NumCheque, Date, Poste and Rubriques fields, this screen has to read m.Lignes[i] in their place. Otherwise it stops compiling once the parallel arrays are gone. ModifCheque, CompteEncours and Theme probably change the same way.

I keep the behaviour exactly as it is. The empty-label skip stays, along with the substr(0, 13) on the price, the column alignments, and the ids_ bookkeeping. Only the source of each field changes. A test should load a month with some blank-label rows and check that the grid rows, numbers, cheque numbers and formatted amounts match what the screen produces today.